When the native inserter pastes dictated text, it saves the user's clipboard first and restores it afterwards. If the clipboard's owner is slow, or cannot hand over every type it offers, only part of the clipboard is saved, and that partial copy is later written back over the user's real contents. The user's clipboard must come back whole or not be touched at all. When it cannot be saved whole, the text should still reach the field by another route where the desktop offers one. Otherwise the insert should fail cleanly. Slow accessibility answers should also be retried within the caller's time limit instead of failing at once.

Today `Insert` ignores its context. It calls `InsertSelected`, then `FocusedElement`, then `ClipboardSave`, and it throws away the save's result. It then copies, pastes and restores whatever the save left behind. `FrontApp` also ignores the context. So a clipboard owner that cannot give every type in time still leads to a paste, and the restore afterwards writes back a partial clipboard. A busy accessibility bus gets one attempt and no more.

The shims interface is changing so that the calls that may retry take a `Deadline` (a steady_clock time point), and `ClipboardSave` returns a `SaveCode`: Empty, Saved or Incomplete. My side is to compute that deadline and act on the code. I'm adding `deadlineOf`. It takes the context's deadline measured against `clock_`, clamped at zero, and otherwise uses a fallback budget. `Insert` gets `deliverBudget` and `FrontApp` gets `frontBudget`. The result is converted to steady_clock, since that is the clock the shims use. I compute one deadline per insert and pass it to `InsertSelected`, `FocusedElement` and `ClipboardSave`, so those calls share a single budget instead of each getting its own. A deadline already in the past becomes "now", which the shims treat as one try, so a context that has expired still gets one attempt.

On `Incomplete` I must not copy or paste at all, because the clipboard has to stay untouched. Reporting a failure straight away is one option, but the virtual keyboard can type text key by key. So `typeInstead` calls `TypeText`. If typing isn't available, the insert returns `ErrClipboardBusy` with `Method::None`, and the dictation ends "kept". If it types and the field was readable (before ≥ 0), I confirm the text landed with `PasteLanded`, using the same fingerprint sampling as the paste path. If the fingerprint never changes, that is also `ErrClipboardBusy`. Otherwise the result is `Method::Typed`, with the receipt filled in as before. An unreadable field skips the check.

`Empty` is not `Incomplete`. Nothing is lost by pasting over an empty clipboard, so it goes down the normal paste path, restore included. The serialisation under `insertMu_` and `finishRestoreLocked(false)` stay in front of everything. The element hold still releases the element on every return path, because it is a scoped object.

The header needs `frontBudget`, the two new private declarations, and the contract prose for the clipboard. The tests should pin down several paths. First, Empty still pastes and restores. Second, Incomplete types, never logs copy, paste or restore, and still releases the element. Third, Incomplete with no readable element types without sampling. Fourth, a failure to type gives `ErrClipboardBusy`. Finally, the fake records the deadline it was given, so a test can check it follows the context's deadline or the fallback budget.